Several Qt dialogs each keep their own private copy of the same small helper for making push buttons. The tree move dialog and the macro list dialog are two of them. Each copy creates the button, names it "idc_<id>" so it can be found by control id, and turns off auto-default. These copies can drift apart. They should be replaced by one shared way of building dialog buttons, and each dialog's buttons should keep their current names and behaviour.

TreeMoveDialog has an anonymous-namespace function called button. It allocates a QPushButton with the given parent and sets its object name to "idc_" followed by the id. It also calls setAutoDefault(false), so that only the button marked with setDefault — OK here — reacts to Enter. MacroListDialog has a copy of the same function, word for word, next to its ROW_COLOURS table. Other dialogs probably have copies too and still need a look. I'm moving the helper into a shared header under platform/qt as plat::dialogButton. That fits beside the existing platform helpers such as plat::colorFromRef and the qt_prompt include. I'm not keeping per-file copies or subclassing QPushButton, because a plain factory function is all the callers need.

In this file I delete the local helper and its anonymous namespace. I include the new header and switch the up, down, OK (id 1) and cancel (id 2) buttons over. ok->setDefault(true) stays as it is. The macro list dialog gets the same edit, but its anonymous namespace stays because ROW_COLOURS still lives there. The shared function must produce exactly the same object names and auto-default setting, or lookups by "idc_%1" will break. A test should build each dialog and check that every button can be found by its idc name and has autoDefault false. It should also check that only OK is the default button.